Two small annoyances in running a scan. First, a path pasted into the path box, or given with "/o:", is taken literally apart from the blanks around it. A path copied in quotes, or copied from a terminal with a trailing line break, therefore counts as a folder that does not exist. It should be accepted, unless a folder really has that name, quotes and all. Second, when a scan is cancelled, "arbeite ..." simply disappears and nothing says what happened. The window should show "abgebrochen" in that place until the next input.

Today ListeErstellen cleans Optionen.Pfad with OhneLeerzeichen only. A pasted "C:\foo" with its quotes, or a path followed by "\r\n" from a terminal, reaches the scan unchanged and fails. I want one cleaning step that a run uses for both the path box and "/o:". It strips the blanks, then repeatedly drops a trailing '\n' or '\r' and strips blanks again. If the first and last characters are the same quote character, it removes them and strips again. The set of quote characters depends on the platform. On Windows only the double quote counts, because a name cannot hold one. Elsewhere single quotes count too, since file managers and shells use both, so the platform header needs a kPathQuotes constant beside kSeparator. I put this in its own function, declared in the header, so that it can be tested directly.

The edge case is a real folder whose name includes the quotes. On non-Windows systems that is legal. So I unquote only when platform::whyStartFailed on the quoted string reports StartFailure::missing, and otherwise I leave the path as typed. A single quote character on its own has size one, so the size ≥ 2 check keeps it. Leading line breaks are left alone, and I only unwrap one layer of quotes.

For cancellation, Durchlauf returns early on kAbgebrochen and kKeineMittel after AusgabeZeilenAusschalten. For Abgebrochen only, I set lblArbeite's text to "abgebrochen" and show the label again. KeineMittel stays silent. The existing ListeErstellen test for cancellation must now expect a second "zeige:arbeite" event and the label text "abgebrochen". The clipboard should still hold "vorher", with no beep. Tests for the trimming should cover quotes, a trailing CRLF, and a quoted name that actually exists.